Stretched playback and the offline list disagree by a frame on how long a pass lasts at rates like 0.7. A whole number of frames divided by the rate sometimes rounds up one too many. Each pass's length and boundary should come out the same, exact frame count everywhere.

Today the "input frames divided by rate, rounded up" rule is written out by hand in several places, and not identically. Stretcher::endFrames subtracts 1e-9 before the ceil. Stretcher::take, which clips a chunk at the next pass start, does not. Neither does the offline render when it builds the per-pass ends. For n frames at 0.7, n / 0.7 in doubles lands just above 10n/7. So an exact quotient rounds up one extra frame, and the chunk split and offline pass ends drift from endFrames.

I'll put one inline helper, stretchedFrames, next to kChunkFrames in this header, since the stretcher already includes it and the offline code can include it too. All three sites will call it rather than each getting its own epsilon, so they can't drift apart again. The offline side also needs a per-pass length at the output rate. I plan to take it as the difference of cumulative stretched spans at runPass + 1 and at runPass. That way a run's passes sum to the run's total with no rounding leftover. For that, render has to set runPass, and listPasses has to record start and stop for non-whole entries.

Tests should pin down these cases:
- Multiples of 7 frames at 0.7 give exactly 10/7 as many, not one more.
- Pass lengths in a run sum to endFrames.
- A chunk ends exactly on the frame where a pass begins.